The simulated Belgian eID card always serves the complete signature certificate file, so there is no way to see how the middleware copes with a card whose certificate file is truncated. The simulator should let a user cut that file to a chosen length from the command line, so this failure can be reproduced and tested.

Today the BelpicCard constructor builds files_ from MakeCardFiles with the keys and the tokenInfo form, and the certificate at path 3F00 DF00 5039 is served whole. CardOptions already describes a few hostile behaviours, such as signatureExtra and shortRead, so a truncated certificate fits as another option. I add a size_t signatureCertificateBytes to CardOptions, where 0 means the whole file. After files_ is built, the constructor resizes that file's bytes to the smaller of its real size and the option. Using std::min means a value larger than the file leaves it unchanged rather than padding it with zeros. This cut happens once, before Reset().

The command-line parser needs a --sig-cert-bytes flag that accepts a positive number and rejects anything below 1, plus a usage line. I key the map with an explicit length of 6 because the path contains NUL bytes. A test should read the file back and check that exactly N bytes come out. It should also check that the usual short-read answer is given past the new end, and that an oversized N leaves the certificate intact.